When a kernel copy starts partway into a block, XFS and btrfs refuse to share blocks for the whole range, because copy_file_range only shares ranges that start on a block boundary at both ends. The data gets duplicated instead of reflinked, which wastes space and time. Where the input and output positions sit at the same offset within a block, the bulk of the copy should still share blocks.

Today copyInKernel asks copy_file_range for the whole remaining length in one go, and falls back to sendfile once it hits EXDEV. When outPos is not block-aligned, those file systems can only share a range that begins on a boundary at both ends, so a misaligned start likely keeps the whole call from sharing. If inPos and outPos have the same remainder modulo the block size, I can first move just the bytes up to the next boundary. After that both positions are aligned and the rest can be shared. So copyInKernel, and KernelCopy::move, which forwards to it, take the output's block size, with 0 meaning unknown. I cap the first request at that head length and let the loop continue with the remainder. The pipe path ignores the block size, since splice never shares blocks.

Edge cases: a block size of 0 or less, remainders that differ (alignment is never possible), an outPos already on a boundary, and a length shorter than the head, which gets clamped with std::min. Callers need a value to pass. copyByKernel can fstat the output and use st_blksize. FrameWriter passes its blockSize_. A test should pin down that a misaligned but congruent copy still moves every byte correctly, and that the head never goes past length.